Several places in the texture code create a throwaway framebuffer around a texture. Each one saves the caller's framebuffer binding, binds its own, and then restores the old binding and deletes its framebuffer by hand. The zero-clear fallback in QBCachedTexture::createAndAllocate is one of them. This save-and-restore code is repeated in each place and is easy to get wrong on early exits or raised errors. When that happens, a view drawing into its own framebuffer is left with the wrong one bound. Every temporary-framebuffer user should restore the caller's binding and release its framebuffer on every exit path.

At present, the clear path in createAndAllocate reads GL_FRAMEBUFFER_BINDING, generates a framebuffer, binds it, and attaches the texture as colour attachment 0. If the framebuffer is complete, it clears to zero and then restores the previous clear colour. If not, it uploads a zeroed cv::Mat. After the if/else it rebinds the saved framebuffer and deletes its own. It never checks whether glGenFramebuffers returned 0. readPixelsThroughFramebuffer in QBTexture and QBTextureDrawer::setupFramebuffer follow the same manual pattern, and the drawer also keeps previousFramebuffer_ as a member.

I am moving all of these onto the shared scoped helper, QBScopedFramebuffer. Here I use its TemporaryForTexture form, which creates the framebuffer, binds it and attaches the texture. Its destructor rebinds the caller's framebuffer and deletes the temporary one when the else branch ends. The CPU fallback runs while the scope is still alive, and uploading through the texture does not depend on the framebuffer binding, so that is harmless.

I could keep a local lambda for the restore step, as the drawer does now. That would still mean each call site has to remember it, including around QBRaiseInternalInconsistency. The scoped object removes that duty. I also add a check that framebuffer() is non-zero, so a failed generation falls through to the zero upload instead of checking an unbound framebuffer. This file needs the new include.

A test should bind a non-zero framebuffer and then allocate a cleared texture. It should then assert that the same framebuffer is still bound, that the texels read back as zero, and that the clear colour is unchanged. Both the complete and the incomplete-framebuffer paths should be covered if I can force the second one.